The handling of late replies should go by what each command asks. Today a level attempt records its question as the framed bytes it sends, and each reply's own text is handed in when it is checked. The aim is that repeated and late answers are matched by question, the same way for the level, the camera and the distance meter.

Right now levelVersuch builds its Versuch from the frame that LevelRahmen makes, so the recorded question carries the framing and not only the command. eigeneAntwort hands the reply text to v.eigene along with the predicate that picks GP against non-GP kinds. The port's record of owed replies is being reworked around the question. It gains a time-out and an answered mark for readings, and it loses the silent state. The question is now the plain command: the camera uses befehl.toLatin1() and the meter uses its kind number. So the level should key on befehl.toLatin1() too, and it should no longer hand the reply text to eigene. Keying on the frame would tie the question to how it is framed and not to what it asks.

Every caller of eigene has to move to the one-argument form at the same time. The level passes no reading flag. Unlike the camera's M and J commands, its questions are probably not treated as readings. That needs a look at the constructor's default. The GP predicate and the unreadable path for a bad check character stay as they are. A test should retry a level command after a time-out. It should then check that a late reply to the first attempt is matched by the command, and that the GP/non-GP split still decides which kinds it may answer.